The AVX2 saturation row kernel and its sibling SIMD sources no longer match the project's formatting style. Some function signatures run past the line limit. Continuation parameters are aligned a few columns off from the opening parenthesis. One long shuffle expression is too wide. This makes formatting checks fail and puts noise into later diffs of code that is already hard to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or generated code.

In this file, the `lanes` helper has its whole signature on one line after the `[[ORVANTIX_TARGET_AVX2, gnu::always_inline]]` attribute prefix, and that line is too long. The continuation line of `saturateRowAvx2` starts three columns left of where its parameter list opens, so `curves` and `brightnessOffset` do not line up under `in`. The `pixelsOut` line, which builds the `_mm_shuffle_epi8` mask with `_mm_setr_epi8`, also runs past the limit. The mismatch probably comes from the attribute prefixes growing while the text aligned after them was never reformatted. I would not explain it that way in the code, though.

I will run the project formatter over the file rather than adjust the spacing by hand. Then the result is whatever the formatter settles on, and the next formatting check stays clean. The formatter splits the `lanes` parameters after `pixels` and aligns `channel` under the first parameter. It shifts the `saturateRowAvx2` continuation right to align with `in`. It breaks `pixelsOut` after the equals sign and indents the call beneath it. Tokens, comments such as the note about avoiding gathers, and the shuffle constants all stay as they are, so the compiled kernel should be identical.

The same drift is probably present in the other SIMD sources, so they get the same pass. These include the auto-noise AVX2 filter with `widen`, `roundToSingle`, `pixelSums` and `filterSpanAvx2`, the AVX-512 VBMI saturation file, and the AVX2 stretch helpers. There is no new behaviour to test. What I want to confirm is that the formatter check reports nothing, that the existing saturation and noise tests still pass, and ideally that the object code for these translation units does not change.